Reading one decoded row of JPX samples gives no way to say how large the caller's buffer is. The stream writes width × components values wherever it is pointed, so a buffer that is too small is overrun without warning. The caller should be able to give the buffer's size, and the read should be refused when the row would not fit.

At present readSampleRow refuses a read only when the stream is not open, not yet decoded, y lies outside [0, height_), or the buffer is null. Otherwise it fills width_ × components_ values, trusting the caller on size. ImageXObject::readMaskRow allocates `count` entries for decodedSamples_. Whether `count` always matches what the stream will write needs a look, and the stream has no way to check it. I'll add a capacity argument, counted in uint32 values, and refuse the read when width_ × components_ is greater than capacity. I'll do the product in 64 bits so it cannot wrap. An exact fit passes. I'd rather fail the read than write only part of the row, because readMaskRow already falls back to its else branch when the read fails. The header comment should say the read also returns false when the row doesn't fit, and readMaskRow should pass `count`.

In the test, every existing call passes 48, which is the size of the 16 × 3 array. I'll also add a case after decoding with a capacity one short, 16 × components − 1. It must return false, and then a call with the full size must still succeed and return the expected samples. That shows a rejected read does not break later reads.